The cycle panel lacks three things. It can export PNG, SVG and CSV but not an Excel workbook. The exported picture carries no caption with the run's conditions and the Tref and z used. Nothing warns when the run's recorder temperature lies below boiling. The F value should also stay computed with Tref and z in °F whatever unit is shown, so figures don't drift when the operator switches units.

Today the panel holds the Tref and z spin boxes and redraws through redibuja, but nothing keeps a canonical Fahrenheit copy. If the shown unit is Celsius, the F value would be computed from whatever the spin box holds. I'll keep trefF_ and zF_, starting at 250 and 18, and have a muestraTrefYZ step write them into the spin boxes in the current unit. An eventFilter is probably needed to catch edits, or focus and unit changes, on those boxes and convert back. An alineaTiempo step will keep the time box in line. Rounding could drift on repeated unit switches, so the stored °F value is authoritative and only changes when the operator edits the box.

For export I add exportaXlsx next to the CSV one. It likely reuses the project's xlsx writer, whose header the study window now includes. pieDeFoto builds the caption text from the conditions, Tref and z. A new ebullicion_ label shows the below-boiling warning. Tests should pin the caption text and Tref/z surviving a unit round trip. They should also check the xlsx file is written, and that the warning appears only below boiling.